The command line can write a demo backup for people trying the tool, but nothing checks that this backup actually shows off recovery. A user who scans it should see live and deleted call history entries, live and deleted notes, and deleted WhatsApp messages. If a change to the demo data or to the parsers quietly drops any of these, the demo stops demonstrating what the tool is for. The category sources tests should catch that, including the exact deleted chat messages a user would expect to see.

The category sources tests already cover a backup put together from individual fixtures and a device that reads its working copies. Neither one covers the demo backup that the command line writes. I want a test that builds that backup in a temp dir and runs the same category pipeline the command line runs over it. Wrapping it in a CItunesBackup with a BackupEntry whose folder is the demo directory and newSchema set to 1, then calling CreateParser(1, &backup) and Open, goes through the real parser factory. Calling RunCategorySteps into a ScanResults, which is probably what a scan run uses, keeps the test close to what a user does. Hand-driving each parser would skip that wiring.

For this the test needs the demo writer to be callable from tests, so it becomes a fixture, fixtures::WriteDemoBackup. It also needs the scan run header. The demo-writing code in the command line should probably call that same writer, so the test and the tool cannot drift apart. That wiring still needs a look.

For calls and notes, exact counts would be brittle if the demo data changes, so I only ask for at least one Live and at least one Deleted record each, using CountStatus. WhatsApp is the category users are most likely to judge by, so there I collect the text of every Deleted message across all chats and compare it with exactly the two expected strings. That also catches a live message being mislabelled as deleted. The order depends on how r.whatsApp is iterated and how each chat's messages are ordered, so the expected order needs checking against the demo data. The WhatsApp driver's progress and stop behaviour is tested on its own and is not part of this test.